The benchmark report's requirements table has no rows for requirement 9, progress marking. We want it to show whether a category with half its entries found shows and paints nearly as fast as one with nothing found. We also want the time of a single mark checked against an absolute limit.

The report's main builds its table from medians looked up by name through ns() and compares them with atMost(), as the result-list memory row does with its 1.5 factor. The benchmark side now registers show_found_half, show_found_none and mark. So the report needs two rows. The first uses atMost with factor 1.2 to compare an 81-entry category, half found, against the same category with nothing found, both formatted with time(). Comparing against the nothing-found run rather than a fixed budget means a slow machine cannot fail this row. Only the extra cost of showing found entries is judged.

A mark has nothing to compare against, so its row is absolute. The two columns after the time show dashes, the limit reads "≤ 5 ms", and 5 ms is 5e6 in the nanosecond units ns() appears to use. ns() probably returns NaN when a benchmark did not run, so I treat NaN as not measured and never as passed. A check should confirm that a missing mark run shows as unmeasured and that 5 ms exactly passes.